When a start finds an interrupted take but cannot finish it, the outcome is not well defined today. This happens when the take's folder is read-only, the disk is full, or the take's name is so long that the hidden copy's name will not fit. The take should stay written down in the journal and keep playing as it is. The musician should be told once which take could not be finished and why, not at every start. The first later start that is able to should finish it. The same applies to anything a finishing could not remove beside a take: a later start should clean it up, and it must never touch another program's files.

Today the finishing of a take makes a hidden copy next to the take, using `finishingName`, which is a dot, the take's name and ".finishing". Cleanup goes through `removeIfOurs`, which returns a plain bool. That bool does not separate "nothing of ours was there" from "ours is there and could not be removed". A caller probably treats both the same way and crosses the take's mark out of the journal either way. That would lose track of a leftover copy, or of a take that never got finished. A failed `fstatat` also only counts as "not ours". On a take named near the longest a name may be, the usual hidden name adds a dot and ".finishing", so it cannot exist at all, and every start would stumble on it the same way.

On the code side, I plan to make `removeIfOurs` return one of three results: removed, none or failed. Only a real removal, or nothing there, lets a mark go. ENOENT and ENAMETOOLONG count as "none", since a name too long for the folder holds nothing. For long names I give the hidden copy a short form of our own, ".veltoro-finishing-" followed by part of a SHA-256 of the name. It has to be the same at every start so that a later start finds what a crash left. I prefer this to a random or counter-based name. The move-aside name used during removal gets a fixed short prefix, ".veltoro-removing-", for the same reason: it must fit beside a long name. I also need a way to tell the musician: a handler that `TakeJournal` calls with the take and the reason, and an alert over the window once the event loop runs. The alert test and the ordinary-user start test in the neighbouring files cover that part.

This file's tests need to pin the behaviour down end to end. For each way a take can be blocked, the test runs three starts. After each one, the take is still fragmented and the journal still lists exactly that take. Across all three starts the musician is told exactly once, the message starts with the take's path, and it ends with the system's reason. Once unblocked, one start returns the take as recovered, leaves it unfragmented and readable, and leaves the journal present but empty. Nothing else may be left in the folder. The test also covers the case with no journal at all, where the start looks at every recording, and the 252-character name that forces the short hidden form.

Root ignores folder modes, so the read-only cases would pass for the wrong reason when tests run as root. I wrap each blocked start in a `WithoutPermissionOverride` guard and assert that it holds. The full-disk case needs a real full disk. A small tmpfs mounted over the documents folder inside a mount namespace, through the child-test runner, gives the test a disk of its own. A filler file then takes the room, and removing the filler makes room again.

For leftovers, I make the folder read-only at the awkward moment using the finishing's test hooks. I still need to confirm those hooks exist or add them. One case does it after the exchange, so the copy stays at its hidden name. The other does it after the second look, before removal, so the copy stays at a removing name. The take must still come out recovered and readable, and `reachedCopies` must keep one entry.

After restoring the folder's mode, a start must remove exactly what the finishing left. It must leave another program's ".veltoro-removing-0" in the take's folder untouched. It must also leave alone one in the recordings folder itself, which the journal does not cover.